In the events dialog's sun table, days on which the Sun never rises or never sets show blank sunrise and sunset cells. At high latitudes such as Longyearbyen (78° N) that is most of the year, so the grid looks broken or unfinished. Those cells should instead say "Sol de medianoche" or "Noche polar", depending on which it is, while normal days keep showing their times. Users at polar sites should be able to see at a glance why a day has no sunrise or sunset.

Today each table tab in EventsForm::init_ui gets a model, a view and an export button, and the sun_events sunrise_utc and sunset_utc columns just display whatever the database holds. On polar days those values are null, so the cell renders nothing. The stored row does not say whether the Sun stayed up or stayed down. It does carry lat_deg and solar_noon_jd, and the events library now has sun_day_note, which compares the noon altitude with the rise/set altitude. That is enough to name the day at display time.

I'll do this in a delegate rather than writing text into the table. The columns hold times, and CSV export and other readers expect either a time or null, so a string there would pollute the data. I'll subclass FloatDelegate so editing behaves the same. SunTimeDelegate::shown_text returns the normal display text when there is a value. Otherwise it reads the row's latitude and solar noon through the QSqlTableModel and asks sun_day_note. If the model is not a QSqlTableModel, or either field is null, it returns empty. initStyleOption overrides only the empty case: it sets the text, adds HasDisplay so the text is actually drawn, and italicises it so the note reads as an annotation rather than a time. One delegate instance, parented to the view, serves both columns.

shown_text is public so a test can check the wording without painting anything. The test at Longyearbyen for 2025 should confirm three things. Every cell in both columns is non-empty. The 21 June cells read "Sol de medianoche" and 21 December reads "Noche polar". 21 March still shows a time that matches the raw value.